When a disk clone or image write finishes, the completion message still tells the user to disconnect the drives and reboot before working with another drive. That advice is stale and alarming. The message should just say that the drive, or both drives, may now be removed.

Today a finished clone ends with "Cloning finished. Please disconnect both drives. Reboot before working with another drive." An image write onto a disk ends with the single-drive version of the same text. The reboot instruction probably dates from when the tool could not release or re-scan the disk cleanly. It no longer fits, especially since the command-line tests run against loop devices. The wording should drop the reboot and disconnect demands and say only that the media may be removed: "Cloning finished. The drives may now be removed." and "Image writing finished. The drive may now be removed."

The strings probably live in one shared place, so the edit itself is small. The expectations follow it in several places. This monitor test covers both the Cancelled and the Aborted endings, and both still show the success text in the Done box, so that assertion gets the new wording. The job-run tests for disk cloning and for writing a compressed image, and the command-line disk test, also need the new text. Tests should pin the exact full sentence so that any leftover reboot wording fails.